The WAV test builder can only produce plain RIFF files. A chunk cannot go ahead of the format chunk, and there is no easy way to build an INFO metadata list. So tests cannot exercise WAVE_FORMAT_EXTENSIBLE headers, RF64 files with 64-bit sizes, or files whose metadata sits before "fmt ". The loader's handling of those real-world files goes unchecked. The builder should be able to produce all of these.

Today WavShape describes a plain RIFF/WAVE file. make_wav writes formatTag directly, adds an optional zero extension-size field, places chunksBeforeData only between "fmt " and "data", and writes 32-bit RIFF and data sizes. Real files break these assumptions in three ways. Extensible headers carry the real format as a subformat GUID. RF64 files put "see ds64" sentinels in the 32-bit sizes. Some writers put LIST/INFO or other chunks before "fmt ". I am adding three fields to the shape. extensible reuses formatTag as the subformat, so existing tests that set PCM or float carry over. rf64 sends the sizes through a ds64 chunk. chunksBeforeFormat is raw bytes, matching how chunksBeforeData already works. This is better than inventing a separate shape type.

For INFO, I am declaring make_info_list, which takes id/text pairs. Each text value is NUL-terminated, and odd-sized subchunks get a pad byte. Tests written with it can then check padding and ordering. Tests should pin several things down. For extensible input, the loader should decode the subformat, not 0xFFFE. For RF64, the ds64 sizes should win over the 0xFFFFFFFF sentinels. Chunks placed before "fmt " should be skipped, or read as metadata. The header needs <string> and <utility> for the pair and the text.